Each reader and dialog checks on its own whether a name stays inside its folder, and the checks disagree. Some accept an empty name, some reject it, and one DanDas check refuses any name containing "..". All of them should answer the same question the same way.

Right now ExchangeValueReader carries its own isPlainFileName. It rejects '/', '\\', "." and "..", but it accepts an empty name. MainWindow, Investigation, Project and StartNewInvestDialog each keep a near-copy of the same check. DanDas uses a substring test that refuses every name containing "..", even harmless ones like "a..jpg". I want one shared FileHelper::isPlainFileName that rejects the empty name, and every caller should use it.

The empty case needs care in the readers. An empty photo element only means there is no photo, and it must not produce the "verweist aus dem Inspektionsordner heraus" warning. So photoName checks value.isEmpty() before calling the shared function, and DanDas does the same. The other callers want empty names refused, which they already did, except StartNewInvestDialog's copy. That dialog probably rejects empty names earlier anyway, but that still needs a look. Tests should pin down three things: empty photo names pass silently, names like "a..jpg" are kept in DanDas, and names with "..", "/" or "\\" are still refused.